Resetting the program state leaves behind what the last region load built. That includes the navaid region marks, the region's airport, VOR and NDB lists and the object ring. A fresh start or a reload then begins with stale region data. The reset should return all of it to its before-first-load state.

reset_program_state already zeroes the big records such as scn, fpl and atc. The region module now has new globals: nav_inreg, the local lists apt_to_index, vor_to_index and ndb_to_index with apt_lcl_max, and the object arrays obj_type, obj_poltyp, obj_texrgb, obj_xyz and obj_nrml. The reset does not touch any of them. Whatever one load leaves there carries into the next session. Type 0 marks a free object slot, so zeroing the ring frees every slot, which is what a clean start needs.

Each array gets a memset with sizeof of the array itself, so the sizes follow the declarations. apt_lcl_max is the one exception. Its header documents -1 as the value before the first load, so zero would wrongly mean one airport in use, and I set it back to -1. I still need to check whether apt_inreg is cleared elsewhere in this function, since it sits beside nav_inreg. A test should load a region, reset, and confirm that apt_lcl_max is -1 and that every obj_type slot is 0.